The address commands accept any text of 1 to 15 digits and dots, so malformed values like "999.1.1" or "1..2.3" can reach the netplan file. Addresses and name servers should be refused unless they are real dotted-quad IPv4 addresses. Netmasks should be refused unless they have three or four decimal parts from 0 to 255. The header should document this stricter rule and stop hard-coding the caller buffer size as 100.

Today the header promises only a shape check: digits and dots, 1 to 15 characters. The removed accept_address in the command file applied exactly that through netplan_text::is_address_text and logged a "not a dotted IPv4 text" error. That lets through texts that netplan or the network would reject later, after the file has already changed. The header also says buffers are 100 bytes at every call site, but the size now comes from caller_buffer_size in buffer_sizes.h. The comment should name that constant and include the header so the two cannot drift apart.

The validation itself moves into the netplan text code, which now includes arpa/inet.h. Using the inet parser rather than hand-counting dots gives a proper dotted-quad check. I still have to decide whether leading zeros are refused explicitly, since the contract now says "no leading zeros". Netmasks are looser: three or four parts. Tests should cover leading zeros, parts of 256, too few or too many parts, empty parts, and three-part netmasks. They should also confirm that a refusal logs a single "[ERROR]" line, returns false, and leaves the file unchanged.